Vietnamese RFQs usually mark prices with the dong sign, not the code: «₫», «VNĐ», «vnđ», or a bare «đ» after an amount, as in «200.000đ». For now, extract_trade_terms finds no currency in such text, because it looks only for a capital currency code as a whole word. It should report "VND" when one of these signs comes before the first code. A «đ» that is part of an ordinary word, such as «đôi», must still name no currency.

Today the header documents the currency as the leftmost match of the code pattern, with «CAD» in payment terms excluded. The sign forms cannot fit that pattern. «đ» is also the first letter of many Vietnamese words, so a looser pattern would give false hits. I'd rather scan only for candidate lead bytes, C4 for «đ»/«Đ» and E2 for «₫», and check each candidate by hand. «₫» counts anywhere. «đ» counts only when no letter or digit follows it. Beyond that it needs one of two contexts: it closes «vn» in any case as a word of its own, or it stands right after a digit with at most one space or no-break space between. The first sign found before the code position wins; otherwise the code does.

I'll record where the code stands so the sign search can stop there, and add a Vietnamese example to the header comment. Tests should pin down each sign form and both orders against «USD». They should also cover the rejections: «đôi», a lone «đ» not after an amount, «svnđ», «vnđa», and «€» not being read as VND.